The census step that goes from the comments window to high scores and submits fails when the world (global) view or the bad-connection notice is showing. Submit sits on the local row, and the player would first switch back to it. The step should handle that case.

Right now the WPlayerComments→WHighScores row's action just clicks WHighScores_TFLocal_BSubmit. That holds only if the local panel is the one showing. The other WHighScores panels have their own ViewLocal button. Once a score has been sent with Enter in the name field, the world view probably stays up, and the local Submit is then out of the player's reach. I'd rather act like the player than force the panel some other way. So for each of WHighScores_TFBadConnect_BViewLocal and WHighScores_TFGlobal_BViewLocal I check c.Shown("WHighScores") and click the button only if it is visible, then click Submit.

Shown is read again for each candidate, because clicking one ViewLocal can change what is visible. If neither button is shown, the old path runs unchanged. A test should pin this down. It should enter high scores while the global or bad-connect view is up and expect Submit to work. It should also confirm the local-only path does no extra clicks.